Precise rounding currently gets its uniform value below the divisor by rejection sampling. It builds a 30-bit value from a pair of draws and throws the pair away when the value is too large. Because of this, Learn uses a varying and fairly large number of draws: about 17.06 per neuron, with an extra draw for each neuron at level 254. Precise rounding should stay exactly unbiased but use far fewer draws, with a count that is fixed apart from a very rare extension. The documented counts and the tests should then state that count exactly.

Today the precise path relies on UniformBelow. For a divisor above 32768 it takes the high draw first and the low draw second to form a 30-bit value. It rejects any value at or above the largest multiple of the divisor that fits in 30 bits, and reduces what remains modulo the divisor. The old rows pin this down: 29999·32768 + 17767 is the last value kept for 163837500, and 29999/17768 forces two more draws. For level 254's width of 40268, the cutoff comes at 32766/29663. The old draw-count test expects 17 draws per neuron, one more per level-254 neuron, and one for the mean, even when every draw is 0. The per-neuron count therefore depends on the network's levels, and with real draws it varies with rejections as well.

The stochastic divide never needs the uniform value for its own sake. It only asks whether the remainder exceeds floor(U·divisor). I can treat U as a base-2^30 fraction whose first digit is the first pair. After that pair, U lies in [pair, pair+1)/2^30. If remainder·2^30 is at or above (pair+1)·divisor the quotient is raised, and if it is at or below pair·divisor it is not. Only when remainder·2^30 falls strictly between those two bounds does the next pair matter. Exactly one pair value can be undecided, so that happens about once in 2^30 comparisons. The result is two draws per division and 10 per neuron, and it stays unbiased because I am comparing against a truly uniform U instead of a truncated one. Rejection sampling would still work, and so would dropping the rejection. The first keeps the variable and level-dependent cost. The second biases the result, because 2^30 is not a multiple of the divisor.

Edge cases the tests should fix. A remainder of 0 never raises and needs no extra pair. Equality at either bound has to settle the comparison, not ask for more. A run of undecided pairs must eventually end. The support helper gives up after four pairs with a failure, and a remainder just below the divisor such as 163837499 should be checked at pairs just below 2^30.

The rows follow from the arithmetic. 163837500·6 < 2^30 < 163837500·7, so for remainder 1, pairs up to 5 raise, 6 is undecided and 7 onward do not. The leftover 2^30 − 6·163837500 = 90716824 then carries on: second pairs up to 594530848 raise, 594530850 does not, and 594530849 goes to a third pair. For remainder 20000 over 40268, pair 533297815 raises, 533297816 is undecided, and 533297817 does not. Each row also checks how many extra pairs were requested, and that the undecided predicate agrees with whether any were asked for.

Other things must move together with this. The test-support reference Divide should take a raise predicate instead of a uniform value: one draw modulo the divisor for classic rounding, the digit comparison for precise. The Learn documentation has to read 10·N + 1, with two more draws roughly once in 2^30 divisions. The layout and exact count in learning_rules.h still need a look. The vector kernels probably need reworking too, since a separate precise fix-up for rejected pairs would no longer apply.

Finally, the draw-count test should expect exactly 10·count + 1 with all-zero draws for several network shapes, and it no longer needs to count level-254 neurons. The statistical tests, which check that precise rounding raises with chance remainder/divisor and that learn steps stay unbiased, should keep passing unchanged.